The optimal solver leans on the two-phase solver for its cube basics: cubie arithmetic, move constants and coordinate helpers. It even calls the two-phase solver itself to get a first upper-bound solution. That ties the optimal solver to a sibling it should not depend on. The shared cube primitives should sit in a neutral shared place that both solvers use. The optimal solver's tests should follow that move.

Today the optimal code reaches into the two_phase namespace for kMoveCount, slice, moveQuarterTurns, multiply, moveCube, the twist/flip/slice setters and counts, and cubeFace/moveFace. It includes headers under solver/two_phase and solver/large_pages.h. Worse, solveOptimal seeds its search bound by calling two_phase::solveFacelets. So the optimal solver cannot be built or reasoned about apart from the two-phase one. I'm moving these primitives into a core namespace under solver/core. solveOptimal will take the first solution as a std::vector<FaceTurn> argument, so whoever calls it supplies the upper bound. Its signature and explicit instantiations change, and faceTurns returns std::vector<FaceTurn> instead of two_phase::Solution. Callers of solveOptimal still need a look so they pass that first solution.

This test file only needs its using-declaration and qualified calls switched from two_phase:: to core::. The checks stay the same. Every sortedSlice value still maps back through core::slice by dividing by kSliceOrders. A half turn, where core::moveQuarterTurns is 2, still gives a lower bound of 0, and a quarter turn gives 1, for both the shallow table and the pair tables. If these pass unchanged, the move kept behaviour intact.